Several lines in the unattended free-space wipe routine are longer than the project's line-length limit. They fail the formatter check and are awkward to read and review. Reflow them so they match the project's formatting rules and the same pass elsewhere, and keep the behaviour exactly the same.

In RunUnattendedWipe, two log->AddEntry calls run past the column limit. One sits in the message callback that records the FileTableDone step with kWipeStepFileNames. The other comes after the worker joins and records the free-space result with kWipeStepFreeSpace and the drive stats. The second call is wrapped already, but at the wrong point, so the formatter would break it differently. Other files are being reflowed in the same pass, so this is one tool-driven cleanup and not a hand-chosen style.

I only rewrap the arguments: I break at the last argument that fits within the limit and indent the rest under the open parenthesis, which is where the formatter puts them. I do not rename anything, extract a local or reorder arguments. Those would change the code beyond what the tool wants and would be undone on the next run. There is no new behaviour to test. The check that matters is that the formatter passes with no further edits and that the build still compiles.